When the ending mark in the working folder is a symbolic link, finishing a compilation currently writes the mark through that link. This overwrites whatever file the user's link points to. A run should leave every link target untouched, and the tests should cover this case.

Today `WorkingFolder::markEnding` opens a `QSaveFile` on `endingMark()` and commits it. `QSaveFile` follows a symbolic link at that path, so the holder bytes land in the link's target, which may be a file the user keeps elsewhere. My fix is to call `removeLinkAt(endingMark())` first and give up on the mark if that fails. The new mark is then always a plain file inside the working folder. I am not resolving the link and writing beside it, because the mark belongs to the working folder and not to wherever a link happens to lead.

The existing data-driven test `aRunLeavesWhatLinksPointToAsItWas` already places links at "start" or "login". I add `.kompilasi-berakhir` to the login row so the ending mark is a link during a whole run. The fixture currently writes a user file only for names ending in ".fr3". I widen that to any name containing a dot, so the mark's target is a file rather than a folder. The test then pins that this file's content is unchanged after the run.